The two-state switch can only be operated with the mouse. Keyboard users can't tab to it or flip it, and nothing shows when it is focused. It should take keyboard focus, flip on Space or Enter, and show a focus ring, so the plugin's controls are usable without a mouse.

Today TwoStateSwitch overrides only paint and mouseUp. It checks that the release lands inside its bounds, then toggles `on`, repaints via setOn, and calls onChange. It never asks for keyboard focus, handles no keys, and paints the same whether focused or not. I'll move the toggle-and-notify code into a private flip(), so the click path and a new keyPressed override share it. keyPressed handles Space and Enter and returns false for every other key, so Tab and other keys still reach traversal and parent components.

In the constructor I'll enable setWantsKeyboardFocus, but stop mouse clicks from grabbing focus, so the ring doesn't appear on mouse use. focusGained and focusLost just repaint, and paint draws the ring when hasKeyboardFocus(false). This matches the ring work in LabeledCombo and LabeledKnob. Tests should check that Space and Enter each flip the switch and fire onChange once, that other keys are not consumed, and that a click doesn't take focus.